RegexObject::Create takes the subject as a view and then copies it into the object. For large pages this doubles memory and costs a full copy. A caller that is done with a page should be able to hand it over instead of copying it.

Today Create takes `subject` as a std::string_view. It passes it to the engine's Execute call through Variant::FromText, then stores it with subject_.assign(subject). That assign always copies. When callers feed whole pages through Create, they usually already hold a std::string they no longer need, so the copy is pure waste. A const std::string& parameter would not help, because the member would still copy from it. Taking the parameter by value and moving it into subject_ lets a caller std::move its page in at no copy cost. Callers that pass a string_view or a literal still get one copy, just as before.

The one ordering point is that the move into subject_ must come after the Execute call that still reads `subject`. I also need `<utility>` for std::move. The header declaration and its comment have to change to match. Call sites passing string_view would then need an explicit conversion, and they still need a look. A test should check that the stored subject and the matches are unchanged whether the argument is moved in or copied.